The plugin library path "/VgDevice_<type>.so" is built in two places: inline in TNetPoller::PluginFile and in the device-tree code. Meter node text also exists twice, with different argument orders. Each rule should live in one shared place, so the poller and the tree cannot drift apart.

Today TNetPoller::PluginFile concatenates m_settings.PathLib, "/VgDevice_", the type and ".so" itself. DeviceTree also has a PluginLibraryPath that builds the same string, plus its own MeterNodeText(device1, n). The poller includes NodeText.h, which has MeterNodeText(serialNumber, device1) with the arguments the other way round. If the naming scheme ever changes in one copy, the poller would load a different library than the tree expects. I am moving the path helper and the node text into one unit, MeterNode, in place of NodeText. The poller's include changes to that header, and PluginFile delegates to the shared helper instead of keeping its own copy.

The DeviceTree copies go. Its BuildDeviceTree call and the test switch to the (serial, device1) argument order. DeviceTree and the test then include MeterNode.h. Any other file that still includes NodeText.h probably needs a look. A test should pin the exact path produced for a given folder and type, and confirm the node text for each DeviceType and Channel case is unchanged.